The estimate window still pulls its menu texts from the old layout of the estimate core: flat headers directly under the estimate directory, and names qualified with the global estimate namespace. The core has now been reorganised. The mass-order material sits under a list area, the offer sheet sits under a paper area, and the core names live in their own core namespace. This window has to build against that new layout, with the same menu labels, shortcuts and behaviour as before, so the UI keeps compiling alongside the reorganised core.

Right now the estimate window includes the mass-order and offer-sheet headers from their flat locations. When it fills in the action rows in createActions, it takes three labels from the global estimate namespace: MassOrderMenuText for "orderByMass", OfferPrintMenuText for "printOffer", and OfferPdfMenuText for "exportOfferPdf". The ui code has its own nested estimate namespace, and I think that is probably why the explicit leading :: was needed to reach the core. Once the core lives in a namespace called core, that ambiguity is gone and the plain core:: qualifier reads cleanly.

The fix is mechanical. I point the two includes at estimate/list/mass_order.h and estimate/paper/offer_sheet.h, and I requalify the three constants as core::. I keep encoding::FromUtf8 wrapping them as before. The shortcuts, icons and slots in the rows stay as they are. I could add a namespace alias or using-declarations so the old spelling keeps working, but I won't: that would hide the move and differ from how the neighbouring files are being updated. The estimate menu and the sheet dialog and PDF code are switching to the same core:: spelling, and this file should match them.

Elsewhere in this file, anything that still names ::estimate types still needs a look, because any leftover reference would break the build. That includes positions, lists and offers in the other methods. A test should check that the three actions still show the labels coming from the core constants and keep their object names and shortcuts, for example Ctrl+Shift+M on "orderByMass". A successful build is the main guard here.